The ANSI-BBS terminal handles only plain ANSI today. It ignores the CTerm extensions that SyncTERM-style hosts use. Doorway mode (NUL followed by a scan code), bracketed paste and mouse tracking requests go unanswered, so the host never gets those keys or events. ANSI music strings are drawn as text. Font selection is not tracked. SAUCE records at the end of art files print as junk. Hosts that expect LF to return the carriage show a staircase. I want these extensions honoured, with LF expansion and SAUCE hiding as user settings, so BBS art and doors behave as they do in CTerm clients.

Today TAnsiBbsInterpreter::Write switches on the tokenizer state and knows esText, the escape states, esControlSequence and a default that cancels a stray Classic state. AnsiText treats NUL as a blank cell and LF as a plain line feed. Any printable run goes to AnsiPut without further checks. The interpreter keeps no per-host modes apart from iCE colours and the saved cursor. As a result the CTerm private modes (ESC[=255h, ESC[?2004h, the mouse ?9/?1000/?1002/?1003/?1006 family, ESC[=nM for music) have nowhere to be recorded.

The root of the problem is that the tokenizer cannot tell ESC[=255h from ESC[255h or ESC[?9h. So I have it record the first private byte ('<' '=' '>' '?') and the last intermediate byte in TAnsiParams, exposed as Private() and Intermediate(). The interpreter then routes those sequences to a new CtermCsi and CtermMode. The state holding the host's choices goes into one TCtermModes struct. That gives a single thing to clear in CtermResetModes and a const Cterm() accessor for the view. The view needs it to decide how to encode keys and paste.

Music strings, SAUCE records and doorway literals all span Write calls, so they become tokenizer states (esMusic, esSauceMark, esSauce, esSauceEsc, esLiteral), dispatched to a single CtermState. I keep that logic in a separate CtermSequences.cpp rather than growing the existing dispatch. The states are numbered after esCursorAddress so the Classic values stay put. Doorway mode turns NUL into a switch to esLiteral, so the next byte is drawn as a glyph. That needs a one-byte put that also wraps, which is what AnsiGlyph provides. LF expansion simply zeroes FCursorX before the line feed. A subtle point is that AnsiSegment can now leave esText, for example when it hits a SAUCE record. Write must therefore stop treating the next byte as an ESC when the state has changed.

SAUCE hiding is the awkward part. The record is 128 bytes, possibly preceded by a comment block and an EOF 0x1A, and the mark may be split across writes. Hence SauceMatched and SauceComments. The fast path in AnsiSegment must not print a run that contains a record start, so it falls back to AnsiText when CtermSauceAt finds one. AnsiText clips its run at that point and enters esSauce with SauceLeft set to 128. An ESC '[' inside a record ends it, because a false match must not swallow real art. That is why esSauceEsc exists.

Mouse reporting is an outbound concern. ReportMouse takes an action, a button, a cell position and the modifier state, which is why Keys.h is now included. It returns whether anything went to the answer handler, so the view can keep selection and scrolling when the host did not ask for events. The handler is only valid during Write, so this probably needs a look at how the view sends reports outside Write. Elsewhere, TColorTTY gains a const AnsiBbs(). InvalidateCells folds in the old private Invalidate. PutText goes away; I still need to check for any callers of it.

Tests should pin down several things. ESC[=255h followed by NUL and a byte draws that byte's glyph, including when the NUL ends one Write and the byte starts the next. A music string split across writes prints nothing. A SAUCE record is hidden only when HideSauce is set, and a "SAUCE" inside ordinary text followed by ESC[ still resumes drawing. LF with LfExpand returns to column 0. ResetModes clears the host modes but keeps LfExpand and HideSauce. ReportMouse sends nothing when tracking is Off, and sends SGR form when ?1006 is set.